When old data is imported, each book is backed up before it changes. Today that backup is taken before the book's write lock is held, so another copy of the program could change the book between the backup and the import. The backup should reflect exactly what the import starts from. A failed import should leave the book unchanged.

Today importRows calls beforeChange(book.bookFile) first, then opens the Database, calls begin(), and imports every table. On an Error it rolls back and rethrows. begin() is what takes the write lock, so the snapshot is copied before anything stops another process from writing. A change can land in that gap and be missing from the backup. I could just move the beforeChange call after db.begin(). But Database now has transaction(change, before, keepWaiting), which takes the lock, runs the snapshot under it, applies the change and commits, rolling back if any step throws. Using it keeps the rule in one place for every command.

BeforeChange moves out of this header into database.h, so the import header has to include database.h. The header comment should say the snapshot now runs under the lock. A snapshot that throws must still leave the book untouched. Tests should check that a throwing beforeChange leaves no rows changed, and that a failing table rolls back every table imported before it.